The voucher-printing window is opened in a fragile way. Its caller sets loose string fields on it before activation: a mode tag, a form id as text, and a payment-method string. In confirmation mode the caller also hands it raw pointers to its cash or bank grid, and the window then reads tick pictures and id columns from that grid itself. This couples the window to the opener's grid layout and converts ids through text and doubles. Callers should instead pass one plain description of what to print: the mode, the single form id, and the confirmation rows with whether each is ticked. The tests should drive the window the same way.

Today frm财务凭证打印 gets its input through public fields that mimic control tags. Tag holds the mode. Command4_1_Tag holds the single form id as a string, and Form_Activate turns it back with llround of toDouble. Command1_Tag holds "现金" or "网上银行". In mode kModeConfirm, Form_Activate uses Command1_Tag to pick confirmCashGrid or confirmBankGrid. It then walks rows from 1, sets the row and column 2, and treats a non-null CellPicture as a tick. The form id comes from the grid's last column. So the window knows how the opener's grid is drawn, the header needs FlexGrid, and every caller has to set three or four fields in the right order.

I'll give the window one entry point that takes a single handover value, set before it is shown. The value carries the mode, the formId for the one-form modes, and a list of confirmation rows. Each row is a ticked flag plus a form id, kept in the list's order. The opener resolves which grid applies and reads the ticks itself. The window only keeps the ticked ids in order. Tag still receives the mode, because Form_Activate and some tests compare against Tag and I don't want to change that check now. I considered keeping the grid pointers and only cleaning up the id parsing. That would leave the picture-as-tick convention inside the voucher window, so the pointers go, and so do Command1_Tag and Command4_1_Tag. The structs live in a small payments namespace in the window's header, and the FlexGrid include can be dropped there.

The callers need updating. frm合同付款处理::凭证打印 currently clears Command1_Tag and copies Picture2_Tag. It will pass Picture2_Tag.toLongLong() as formId instead. Whatever opens the window in confirmation mode has to build the row list from its cash or bank grid; that opener still needs a look. The conversion tests that open the voucher for layout and small-screen checks use the same assignments, so they switch to the handover as well.

Some edge cases matter. If no row is ticked, or the list is empty, forms stays empty and Form_Activate returns before touching Label1. The caption then keeps its design text "Label1", as it did when no grid matched or nothing was ticked. Order must be preserved, so voucher n is entry n−1 of forms. In single-form mode the id is copied as is, with no text or double round trip.

For the tests in this file, every place that set Tag and Command4_1_Tag calls the handover with mode "报销单" and the id. The confirmation-paging test now builds three rows with the second unticked instead of a FlexGrid with check-mark pictures. It still expects forms to be ids[0] and ids[2] and the caption "第 1 张 共 2 张". The empty case passes a single unticked row rather than an empty bank grid, and still expects no forms and the "Label1" caption.

The history test that watches the modal opened from Label3_Click asserted that Command4_1_Tag equalled the id and Command1_Tag was empty. Those fields no longer exist, so it should assert the observable result instead: Tag is "报销单" and forms holds exactly that id. This pins the handover from the payment window more directly than the old string checks did.